The day-by-day financial balance test never checks where a period starts and stops. A single-day period, and a period that starts or ends on a day with receipts, should count those edge days in full and leave out the neighbouring days. That pins down the date bounds of BilanFinancier::Jours.

The test for BilanFinancier::Jours already checks wide ranges. It checks the reversed range (fin before debut), which gives nothing, and a whole month, which gives 31 days. Nothing tests a boundary that sits right on a day with money in it. An off-by-one mistake would slip through: treating the end day as exclusive, or comparing a timestamp against midnight and dropping the later receipts of the last day. Around this change, other reports are being rewritten to read their data in pieces with "after" conditions, so boundary handling is under strain.

I am adding two cases that reuse the existing fixture data. The first is a one-day period on 3 October. It must give exactly one row, "03/10 1500000 250000", which is the full day with no category filter. The second runs from 4 to 5 October and must give exactly those two days with their totals, and nothing from the 3rd or the 6th. No production change is intended here, only pinning the existing behaviour.